Reading the telemetry track of a long recording is slow when its records are scattered through the file. Today the reader only saves work when the next record sits just behind the current one. Otherwise it issues one read per record, and a camera that writes a record roughly every second of video produces thousands of separate reads. This is especially painful on memory cards. Loading a track should take a small, bounded number of trips to the system, whether records are adjacent, far apart or out of order. It must still skip records that cannot be read whole and keep samples in table order.

Today `readTelemetryTrack` walks the chunk offset table entry by entry and hands each one to `ChunkReader` together with the following offset. That reader only reads a 64 KiB window when the next offset is greater than the current one and less than half the window away. Everything else becomes a single `readAt` of the lead plus the record. It also reuses the window only for offsets that fall inside the most recent one. When records lie far apart, or the table is not sorted, every entry costs a read of its own. For a descriptor-backed source that is one positioned read per record. The heuristic fits only one layout, where the camera writes records side by side in ascending order.

I want to decouple reading from the table's order. I'll take the table in blocks of 1024 entries, which keeps the buffer bounded, and sort each block's offsets with an index array. I'll then merge neighbouring chunks into runs: a chunk joins the current run if it starts within 4096 bytes of the run's end and the run would stay within 64 KiB. Otherwise it starts a new run. The run end takes the max with the chunk end, so duplicate or overlapping offsets stay correct. Each run becomes one request into a shared buffer, and the whole block goes to the source in a single call. Afterwards each record is located by its run and its distance from the run start. Samples are still appended in table order, because I iterate `i` over the block, not over the sorted order.

The batching belongs in the source, not in the track reader. `ByteSource` gains a many-reads entry point whose default just loops over `readAt`. That keeps the memory source and any other implementation working unchanged. The descriptor source overrides it and, where built with io_uring, submits the requests in groups. Short reads are finished with plain `pread`. If the ring can't be set up, it falls back to the default loop. Simply enlarging the old window would not help with far-apart records. Keeping the next-offset peek would still miss tables that are unsorted. The build needs to define the io_uring macro and link liburing where it is available. That probably needs a look in the build files.

Edge cases matter. A chunk that runs past the end of the file is detected as `within + kChunkSize > got` and yields an empty span, which the loop skips, just as a failed read used to. The last block is shorter than 1024 entries. A run's requested length is the full run even near end of file, so `got` reflects the truncation. Offsets are 32-bit table values widened to 64 bits before adding the chunk size, so the end calculation does not wrap.

One subtle point is that `record()` reads through a span over the caller's offsets vector. That vector must stay alive and unchanged until the block's records are consumed. In `readTelemetryTrack` it is resized only at the start of the next block, after the inner loop finishes.

Tests should use a memory source with offsets that are scattered, descending, duplicated and overlapping, and check that the samples come out in table order with the right fields. One record should lie partly past the end and be skipped while its neighbours survive. A table longer than 1024 entries should cross a block boundary. A counting source should confirm one batched call per block rather than one read per record.